The access-key check on the four panels (search, connection, serial config, Ethernet config) only ever runs in English. Once the German language file is applied, the translated labels and menu items replace the English ones wholesale. Any access-key marking they lack, or any letters that clash, goes unnoticed. German users should get the same keyboard reach as English users: every button, labelled control, menu title and menu item should have an Alt+letter key, unique within its window or menu. The check should cover the translated panels too, so that a future translation edit cannot quietly break this.

Today `EveryButtonAndMenuHasItsOwnAccessKey` loads each of the four panels by number, finds its window with `Window(name)` and gathers what Alt+letter can reach. It collects the push buttons, labels that have a buddy, and menu-bar titles into a "window" group, and each menu's non-separator items into a group named after that menu. It expects every non-empty button text and every menu text to carry an access key. A button with no text must at least have a tooltip. Within each group no two texts may share a key. All of this runs against the built-in English texts only.

The gap is that localization swaps in whole strings from the language file. If the German entries carry no marker, or carry ones that collide, the German UI loses its keys and nothing fails. The German texts need their own markers, such as "Übe__rnehmen", "S__chließen", "IP-M__odus" and "Baudratensuche über__springen". The letters are chosen per language, so they can't simply be carried over from English. I considered having the localizer copy the English key letter across automatically. The translated word often lacks that letter, or the letter would clash with another German label, so the markers belong in the translation file and the test has to check the result.

Rather than write a second, German-only copy of the check, I'll wrap the existing body in an outer loop over languages. An empty string stands for the built-in English. The other entry is the German file under `CORVIN_LANG_DIR`. For a non-empty language I apply it with `LocalizePanel(panel, path)` right after `Load` and assert that it returns 0. A missing or unreadable file should stop the test rather than let it pass while still showing English. That call needs `ui/localize.h` included here. I should also check that the test target gets `CORVIN_LANG_DIR` defined; it probably already does for the language tests, but that still needs a look. The trace message gets the language appended, so a failure says which pass it came from.

The subtle part is teardown between passes. `Window()` looks panels up by name, so if the English instance is still alive when the German pass loads the same panel again, the lookup could return the stale English window and the German pass would test the wrong texts. After each panel I therefore call `DiscardPanel(panel)` and pop the entry from `loaded_`, so the fixture doesn't discard it again later. Because `Load` is now used for its return value, I keep the handle it gives back.

Other expectations move with the markers. The language-tool tests read raw label and menu-item text back through `GetCtrlAttribute` and `GetMenuBarAttribute`. Those return the marked strings, so the checks for "Übernehmen", "Schließen", "IP-Modus" and "Baudratensuche überspringen" must expect the "__" forms. That includes the older-file test, which still translates the close button. Texts outside the panels, such as the messages, panel titles and cancel text, carry no markers and keep their plain expectations.

What the extended test should guarantee: for each panel in both English and German, every reachable button, menu title and item has an access key, and keys are unique per window and per menu. An empty-text button still needs a tooltip. Applying the German file must succeed. Each language pass must run against a freshly loaded panel rather than one left over from the previous pass.